Each of our Qt-based test files sets up its own temporary folder and hand-writes the same QFile open/write/read code, with slightly different error checks in each copy. The trace-file test is one of these. I want it to use the shared test-support folder and file helpers that the other tests are moving to, so there is one place that decides how test files are written and read back. While touching it, the saved-record test should also prove that the last trace point byte lands at its offset, just before the reserved tail. Today only points 0 and 1000 are checked.

Right now the fixture holds a QTemporaryDir and checks it with isValid() in SetUp. Path builds names with filePath. Write opens a QFile for writing, expects the open to succeed, writes the bytes without looking at the count, and returns the path. Read is a static helper that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. This is the same boilerplate that the help-dialog and user-data tests carry in their own forms. Those tests are switching to a shared header that provides a temp folder with valid(), path(name) and write(name, bytes), plus a ReadFile for reading back. This file should use the same pieces.

I'll keep the fixture's own helper names, Path, Write, Read and Lines, so no test body has to change. Path forwards to dir_.path, Write returns whatever dir_.write returns, and Read calls orvel::test::ReadFile. I'm not adding an emptiness check on Write's result here. The save-over-a-longer-file test calls SaveTraceTo on that path and asserts the result, so a failed write should still show up there. Once the old code is gone this file no longer needs QDir, QFile or QTemporaryDir, and their includes can be dropped. Lines stays as it is.

On coverage: the record test sets tracePoints[0] and tracePoints[1000] and checks them at b[48] and b[48 + 1000]. Nothing pins the top end of the point array. An off-by-one in the writer, or reserved bytes overlapping the points, would slip through. I'll set tracePoints[1023] to 0xEF and expect it at b[1071], which is 48 + 1023. That is the last point byte, and the 32 reserved bytes come after it. It sits next to the checks for the 4-byte fields at 16 + 4*i and the earlier point bytes.

The same test already saves over a 5000-byte file of 'x' and expects exactly the record to remain. So a stray 'x' at 1071 would also fail the new check, which makes the choice of 0xEF meaningful. The load-back step that follows should still compare the whole record, now including the new last point byte.